Save As in the dictionary editor can only write the editor's own .lofw format. A user who picks "Таблицы" or another format in the save dialog's type list and types a bare name still gets a .lofw file. The dialog should report which filter the user confirmed with. A name typed without an extension should take the extension of that filter, so that saving and exporting to tables or KVTML work from the dialog.

Today askFileName takes only a parent and the request and returns a path. In a save dialog it sets a single fixed defaultSuffix, so whatever filter the person switches to, an extensionless name gets that one suffix. The caller also never learns which filter was in force. The test seam queues bare file names and cannot report a filter at all. I'll add an optional out-parameter for the chosen filter, defaulting to nullptr so existing callers compile unchanged. I'll also add a selectedFilter field to the request so a dialog can open on a filter other than the first. The default suffix has to follow the filter, so I'll set it from the opening filter and reconnect it on filterSelected. I'll take it from the filter's first pattern, fall back to defaultSuffix for patterns like "*" or ones with wildcards, and only do this when saving.

For the seam, a queued answer gets an optional filter. When it is empty, the seam reports the filter the dialog would open with: selectedFilter if it is set, otherwise the first section before ";;". The editor's Save As can then pick the format from a typed extension first and the filter second. A test should check several things. First, keyboard-selecting the second filter and typing "words" yields words.csv and reports the tables filter. Second, a requested selectedFilter opens with csv as the suffix. Third, the seam reports the opening filter or the queued one.